When a damaged .DAT file is repaired on opening and some records cannot be kept, the operator is never told. The repair should be reported once per file, in German or English, saying how many records were dropped, that their bytes are in the .MSG file, and where the pre-repair copy is. Without this, lost records go unnoticed.

Today the file manager records a note for each repair that could not keep every record, and a test collects those notes. But no screen hands them to the operator, so a contest log opened through EntrySession or a catalogue browse started through its controller keeps quiet about dropped records. The message belongs next to StartStore in the store start code, because it needs both the FileManager and the UserPort. Each screen then calls it right after opening, after Open() in the contest log window and after Start() in the browser. In the browser the call comes before the early return on a non-ready result, so a start that fails still reports the repair. The helper takes the notes rather than reading them, so calling it twice informs only once. That is what the test checks, together with the exact German text that names the .BAK copy.

For the contest log window to reach the file manager, EntrySession has to expose it. fm() is private at the moment. I will make it public next to port() and not add another accessor, even though the public file_manager() returns the same thing. Keeping the name fm() matches the controller's accessor. The window passes true for German. That is a fixed choice here, while the browser takes the language from english(). I will check this later. When a note has no copy, the sentence about the old file is left out. The text is built in UTF-8 and converted to CP1252 before it goes to Inform.